The shared platform-test header carries file-opening, read/write and fault-cleanup helpers with baked-in assumptions, notably one fixed share mode for every open. Now that the platform layer enforces share modes, delete-sharing on moves and stored hidden/system attributes, those defaults silently decide test outcomes. The header should keep only neutral helpers (folder listing, system error text) so each test states its own opens and cleanup, and its leading comment should no longer describe it as tied to a temporary folder.

Today the header offers OpenFile, which always passes FILE_SHARE_READ | FILE_SHARE_WRITE and never FILE_SHARE_DELETE, plus OpenError, ErrorOf, ReadAll, WriteText and a FaultScope whose destructor calls Platform::ClearFaults. That was harmless while the POSIX layer ignored sharing. It is about to start checking it: opens will consult SharingConflict against the share mode recorded on each open handle, and MoveEntry will refuse with ERROR_SHARING_VIOLATION while a handle lacking FILE_SHARE_DELETE holds the source or target. A convenience opener with a fixed share mode would then make such a handle in every test that uses it without the test saying so, and outcomes would depend on a default nobody reads.

So I take the opening and transfer helpers, and FaultScope with them, out of this header rather than adding a share parameter with another default. Tests that exercise sharing, attributes or faults should spell out their CreateFileA arguments and clear faults themselves; the Harvel fault test already moves that way by calling ClearFaults inline inside its table loop instead of relying on a fixture destructor. Listing and SystemText stay, since they neither open nor write files, and the leading comment becomes just "Small vocabulary of the platform tests."

Every remaining user of the removed helpers still needs a look, since the build breaks wherever one is still called. The tests that follow should pin a second open refused with ERROR_SHARING_VIOLATION when share flags clash, a move refused while a handle without FILE_SHARE_DELETE is open, and an overwrite of a hidden or system file refused with ERROR_ACCESS_DENIED unless those attributes are asked for again.